Changing the repositories root on the Storage page of the server properties sheet restarts the wrong set of services. The restart step should cover only the services that are actually running at that moment. If nothing is running, applying the new root should save it without restarting anything. If only the replication service (Halyx) is running and the web server is stopped, only Halyx should be restarted, and the stopped web server should stay down. Restarting services the administrator deliberately stopped, or prompting for a restart when nothing runs, is surprising and disruptive.

When the repositories root changes, the Storage page has to restart the services that hold it open so the new location takes effect. The restart goes through a callback that receives the model, the list of services and a parent widget. I believe the list is built from a fixed set of services rather than from their live state, so a stopped web server is probably still included, and the callback may run even when nothing is up. The fix is to build the list from what the model reports: a service goes in only if IsServiceInState reports it as kServiceRunning. If the resulting list is empty, the restart step is skipped and the apply still succeeds. I still need to check how a service that is in the middle of starting or stopping should be treated. Treating only fully running services as restart candidates seems the least surprising choice.

I want the test to drive the whole property sheet rather than the page alone, because the apply path and the restart hook run through the sheet. The restart callback is a lambda that records each list it receives and returns true, so no real restarts happen. The test checks two things. First, with every service stopped, ApplyAll succeeds and nothing is recorded. Second, after starting Halyx and waiting until it reports running (bounded at 30 seconds), a second apply records exactly one call whose list holds only Halyx, and the saved repositoriesRoot matches the new folder.

Starting a real service leaks state into later tests, so the fixture's destructor stops Halyx if it is not already stopped. It swallows Exception, because a destructor must not throw and a failed cleanup should not hide the real test result. The test also asserts that the Storage page is the sheet's current page and that it contains a line edit, so a layout change fails clearly instead of crashing on a null pointer.